The printed list of test steps has a column heading line that is out of step with its values. The Record Rate column has no heading at all, and the headings drift off their columns. Every heading should sit over its column's values, in both °F and SI.

Right now the header line is a hand-typed string, "Step No   Elaps Time(S) Temperature(°F) Speed(Rpm)    Shear Rate(1/S)". The rows are built by padding each of the first five cells to 19 bytes with printoutCell. That causes three faults. The spacing in the literal does not match the 19-wide cells. The degree sign is two bytes but one column on paper, so padding by byte count in toStdString comes up a column short. And the row loop stops at five cells, so the record rate is never printed and has no heading. I'll pad with leftJustified(19) so padding counts characters, not bytes. I'll also build the header from the same cell function, so heading and values can't diverge, and loop over every cell in a row.

This setup-window test still checks the header by exact spacing. I'll change it to a regex that only demands the six headings in order, ending with Record Rate(Sec/Datum). The printout unit test should check the row width is six cells, and a PDF test should check each value starts under its heading.